The results screen shows the surcharge factor captions (for example "1.25" and "×") only right after a check run. The same captions are needed when a saved project is opened and its results are shown, with both blank when the factor is exactly 1.

Today CheckRun decides the two captions inline. If flows.factor is not 1.0, it writes FormatNumber(flows.factor, "0.0#") into out.lbl16 and "×" into out.lbl17. Otherwise it leaves both untouched. Reopening a project needs the same rule applied to record.run.factor. Copying the condition and format string there would let the two paths drift apart. So I am pulling the rule into one small function, SurchargeCaptions, declared in the header. It takes the factor and returns a FactorCaptions pair. CheckRun then assigns both fields from that pair.

One small difference: the captions are now always assigned. When the factor is 1.0 they get empty strings instead of being left alone. Since out is probably built fresh here, the result should be the same, but I will check its defaults. The comparison stays an exact equality with 1.0, as before. The Open path still has to be wired to call the helper. Tests should check that 1.0 gives two empty strings, that 1.25 gives "1.25" and "×", and that a value like 1.5 is formatted under the "0.0#" pattern.